The gateway's optional native dependencies are loaded inconsistently. The archive reader already opens libarchive at runtime and degrades cleanly when it is absent. OpenSSL (for session-key signing and HTTPS fetches) and the JPEG and GIF codecs (for image marking) are linked directly, so the binary will not start without them. Every one of these libraries should be optional at runtime. When one is missing, only the feature that needs it should fail, with a clear one-time message. The loading logic should live in one shared place rather than being copied into each wrapper.

Today `ArchiveLibrary()` has its own loader. It calls `dlopen` on "libarchive.so.13" with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. It then resolves fourteen entry points into a `TArchiveLibrary` through a local `Bind` template. Every symbol is attempted even after one fails, and only the first missing name goes into the error string. The result is cached in a function-local static. If anything is missing, the loader prints "tolma: archive reader unavailable: …" to stderr once and returns null. The whole thing sits inside a `noexcept` function wrapped in try/catch.

I now need the same treatment for libcrypto, libssl, libjpeg and giflib. Their call sites move to tables of function pointers, and each caller checks for null. Session keys return empty on a null table. The HTTPS fetch resolves the TLS library and then the crypto library. Image marking throws "the JPEG codec cannot be loaded" or the GIF equivalent. Copying the archive loader four more times would mean five copies of the `dlopen`/`dlerror` handling, the first-missing-symbol bookkeeping, the stderr message and the static caching. Those copies would drift apart.

So I'm pulling the mechanics into a shared loaded-library facility under engine/foundation. It takes a file name, a human-readable description for the message, and a binding function. Each wrapper then keeps only what is specific to it: the soname, the description, and the list of symbol-to-field bindings. For the archive reader, the binding function becomes a flat run of `library.Bind(name, field)` calls. `ArchiveLibrary()` becomes a function-local static that loads the table once and hands back the calls, or null. I'm choosing a generic table loader over a small per-library class hierarchy, because the tables are plain structs of pointers and a template parameterised on the table type fits that directly.

The behaviour has to survive the move. The helper should keep attempting every symbol and report the first missing one. It must print once and return null on any failure, and it must leave the handle loaded for the process lifetime. `ArchiveLibrary()` is still `noexcept`, and the explicit try/catch goes away. That means the helper and `CallsOf` must not let an exception escape, or the static initialiser would terminate the process. This probably needs a look when I write the helper. Function-local static initialisation remains thread-safe, and a failed load stays cached as failed rather than being retried.

The public signature of `ArchiveLibrary()` stays as it is, so archive callers that already test for null need no edits. The new crypto, TLS, JPEG and GIF wrappers follow the same pattern. The build files probably need the direct link flags for OpenSSL, libjpeg and giflib dropped while keeping their headers available. The headers are still needed for types such as `SSL_CTX`, `GifFileType`, `EVP_MAX_MD_SIZE` and the `SSL_CTRL_*` constants. Macros like `SSL_CTX_set_min_proto_version` and `SSL_set_tlsext_host_name` expand to control calls, so the TLS table has to bind the underlying ctrl functions instead.

Tests for the shared loader should cover four cases. A nonexistent soname yields null and exactly one stderr line naming the description. A library lacking a requested symbol yields null, and the message names the first missing symbol. A complete library yields a table with every field set. Repeated calls return the same pointer. At the call sites, tests should confirm that an unavailable library turns into the documented failure: an empty session key, a failed fetch, or the codec error, and not a crash.